Two yamux tests are flaky. The write-timeout test sometimes sees the session still open after the clock reaches the limit, because the kernel keeps accepting pieces. The lock-order death test can misbehave when threads left over from earlier tests hold locks at fork. Both should pass reliably.

In WriteStuckInTheConnectionEndsTheSession I advance the fake clock 199ms, check the session is still open, then advance 1ms and expect the writer to fail with kConnectionWriteTimeout. But the writer thread runs on its own. If the kernel still takes a piece of the frame after the clock moves, the write has made progress and the limit moves on, so one extra millisecond doesn't close the session. I'd rather not tune buffer sizes. Instead I step the clock 1ms at a time, sleeping 100us between steps, until isClosed() is true. I bound it at 60000 iterations so a real regression fails instead of hanging. The test still pins that nothing closes before 199ms and that the error is the write timeout.

For LockTakenOutOfOrderOrHeldAcrossIoStopsTheProgram, the default "fast" death test forks the current process. Timer or session-teardown threads from earlier tests may hold locks at that moment, so the child could deadlock or trip the lock-order checker falsely. Setting death_test_style to "threadsafe" re-executes the binary, so the child starts clean.